When the frequency-scale check fails in these Qt tests, the failure message prints the expected `scale`, not the `frequencyScale` that was actually computed. That makes a failure hard to diagnose. The message should report the actual computed value.

The test compares `s.frequencyScale` against the expected `scale` with `fuzzy` and a tolerance of 5e-8. The `QVERIFY2` message passes `QString::number(scale)`, so on failure it repeats the expected value. That value is already fixed by the test row, so it tells me nothing new. The value I actually need to see is the one the code produced. Pretty clearly this is a copy slip: the coefficient loop just above uses the index `n` as its message, and the pattern was probably reused here without thinking about which value matters.

The fix is to print `s.frequencyScale` in the message. I could show both values, but the expected one comes from the data row and is easy to find, so the computed value is enough. The call grows, so I'll wrap it across two lines. The comparison and tolerance stay as they are.

A sibling test in another file has the same slip with a 1e-7 tolerance, and I'll fix it the same way. Passing behaviour doesn't change in either test. Only the text of a failure message does, so no new test is needed.